The check that refuses to dump into the input gets some stacked devices wrong on Linux. It misses a loop device built over the input's device, a hard link to a loop device's deleted backing file, and an image in a file system on another loop device. It also refuses writes that cannot touch the input, such as another partition of the same disk or a slice of an image apart from the input's. Separately, a /proc that fails with an error other than "missing" makes the input count as unopenable. These cases should be decided correctly and covered by tests.

Today wavStreamMayWriteInto fstats the output. If it is a loop device, it asks LOOP_GET_STATUS64 for the backing file and compares that inode with the input. Then it calls wavStackHolds on the input's volume with that one target. That walk only goes downward from the input's file system and looks at the output as a single device or file. A loop device stacked on top of the input's device is above the input, so the walk never reaches it. The backing file of a loop device whose image was deleted probably cannot be matched by name through /sys, so a hard link to it passes. Whole devices are compared rather than ranges, which is probably why another partition, or a slice at a different offset, counts as a hit when it should not.

The fix I want compares both sides' stacks. Each side is resolved to the ranges of whatever it finally writes into, and the two sets are checked for overlap, as described in device_stack.h. I prefer this to adding more special cases next to the LOOP_GET_STATUS64 branch. Each added case would cover one shape of stack and leave the next one open. The header comment of wavStreamMayWriteInto has to be rewritten in terms of ranges and deleted backing files. wavReaches should walk each input file only once, since a stack walk now costs more than a single compare.

The /proc fallback in wavOpenThroughPath keeps the errno of the failed stat or open. It only treats ENOENT, EMFILE and ENFILE as "no /proc". Any other error, such as ENOTDIR when a plain file sits where /proc/self should be, or EACCES when /proc is closed to the user, sets input.why and stops. That gets things backwards: a broken /proc says nothing about the file. Any failure should lead to opening by name, and that open then reports the real reason if the file itself cannot be read. This lets me drop the error variable entirely.

In the test file, AProcThatIsNotProcIsNotTrusted gets two more runs: a file named self in the tmpfs /proc, and a /proc set to mode 700. The EACCES run has to go through the unprivileged() prefix and program, because root ignores the mode. Each run therefore carries its own program. The check on waited.txt has to apply only to the run that makes a FIFO, not to every run with a setup.

A new root-only test builds real stacks with losetup, and each case checks both the exit status and the input read back past the cache with dd iflag=direct. The cases are: a loop device under the input's loop device and one over it; a hard link to a deleted backing image, opened with 1<> so the redirection does not truncate it; slices of one image at offset 32M, which must be written, and at 16M across the input, which must be refused; the second partition of a partitioned loop device, which must be written, and the whole disk, which must be refused; and an outer loop device whose file system holds the inner image. Setup steps can fail on odd hosts, so each block runs only if its mount succeeded. Files are made without ASSERT, because the devices have to be freed in reverse order first. At the end, e2fsck on outer.img shows that the outer file system is still whole.

While touching the reading side, I also want a test that pins how reads end. It uses strace -P on the input, with pread64 injected to fail with EINTR on calls 1 to 3, or to return 0 from call 2 on. A data chunk that claims 4 bytes more than it holds is used with and without the EINTR injection. Interrupted reads must produce every line and status 0. A truncated file must produce every line followed by "wavDataWriteでエラー発生." and status -1. For early empty reads only that message at the end can be pinned. A ulimit -t 10 turns a retry loop that never ends into a failure instead of a hang. The test skips under an emulator or when strace is missing.